The main window's header does not match the project's formatting style. It writes an empty inline function body as `{}` where the style wants a space inside the braces. It writes empty brace initialisers on `std::array` members with no space before the brace. It pads trailing comments with extra spaces to line them up in columns. Running the project's formatter over the header therefore produces noise. The header should be brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, focused diffs.

The header declares the main window class. Its member list uses three spellings that the configured formatter would rewrite. `EngineTerminating` has an inline body written as `{}`. The `std::array` members `BtnDoor`, `BtnCam` and `TDoorTimers` are value-initialised with `{}` glued to the name. Several trailing comments are padded with extra spaces so they line up: on the `Panel1` to `Panel5` pointers, on `BtnCam`, and on the private flags `m_currentTab`, `m_inTray` and `m_resizing`. None of this is wrong as C++. It is only drift from the style the formatter enforces, probably because these lines were typed by hand or aligned manually.

I want the file to be what the formatter produces. That means `{ }` for the empty body, a space before the brace in the array initialisers, and one space before each `//` comment. I could instead change the formatter settings to accept hand alignment. But then the configuration would have to bend to one file, and the alignment would keep breaking whenever a member name changes length. Conforming the file to the existing style is the cheaper and more lasting option, so I leave the configuration alone.

The edits are whitespace only, so semantics stay the same. `{}` and `{ }` are the same empty body. `BtnDoor {}` still value-initialises the array to null pointers. The comments keep their text. I must take care not to change any comment wording or initialiser while reformatting, and not to touch member order, since that affects construction order. Other headers and sources may have the same drift. They probably get the same treatment, but each still needs its own check against the formatter.

For testing, there is no behaviour to pin down beyond "it still builds and runs the same". The useful check is that the formatter reports no changes for this file, for example in a CI format check. That keeps it from drifting again.